The discovery receive worker can treat a short datagram as a robot reply when it arrives after a longer one. Leftover bytes from the earlier datagram seem to combine with the newer one. Each datagram must be judged only on the bytes it carries, so that stray packets never fill a result slot.

The worker reads each datagram with recvfrom into a buffer. It then checks the text for a LOCATION header and the " R0VA" marker, and fills the next of the sixteen slots with the responder's address. I suspect the buffer is reused between reads and not ended at the received length. A short datagram would then be parsed together with the tail of whatever came before it. I'll confirm that in the receive loop. The fix is to end the text at the number of bytes received, or to bound the parse by that count, every time. Clearing the whole buffer before each read would also work, but it costs more and hides the real rule.

The test should pin down both ways this can go wrong. A marker-only packet followed by a LOCATION-only packet must yield nothing. A genuine reply with trailing padding ("127.0.0.8") must fill slot 0. A shorter LOCATION-only packet after it ("127.0.0.9") must leave slot 1 empty, even though the previous tail still holds " R0VA".